Base role names like "org_admin" and "super_admin" are written out as raw strings in every place that checks a role: user handling, the authorizer, the role APIs and the assignment endpoint. A typo in any one of them fails silently. The role checks should all go through one shared definition of the base roles, so they stay consistent and the known roles are listed in one place.

In set_assignments I compare role kinds against the literal "org_admin" twice. The first comparison trims `after.roles` down to just the owner holdings before the new assignments are rebuilt. The second rejects any requested role whose kind is the owner kind, because owners come from the user's role and not from an assignment. Other files hold the same literals, and the users code keeps its own set of role names. Nothing stops them from drifting apart. Most other sites are moving to `auth::is(kind, auth::base_role::org_admin)` from the shared roles header, so this file should include that header and use the same check.

Behaviour should not change as long as `auth::is` matches exactly the name "org_admin", and a test should pin that down. Assigning an org_admin-kind role must still fail with "owners are made from the user's role". Existing owner holdings must still survive the recomputation, and non-owner holdings must still be dropped before the list is rebuilt. I also notice the principal header ends with a stray include stuck onto the namespace-closing line, which needs a look.